After reading a GIF, callers cannot tell whether the file held a loop block: a loop count of 0 looks the same whether one was present or not. They also cannot tell how many bytes each frame's LZW image data took in the file. Both facts should be available after reading, for inspection and reporting.

Today read_extension stores the loop count as the count when the sub-block id is 1 and as 0 otherwise. Since 0 is also the value for a file with no loop block, the block's presence is lost. I'll record it on GifSequence as a separate flag, set to 1 whenever a loop sub-block is parsed. That flag is read-only, so writing still follows loop_count alone. Giving loop_count a new sentinel instead would change what gets written back, and -1 already means "write none".

For frame sizes, the decoder's CodeStream already loads each sub-block it reads, so it can count each size byte plus its payload as it goes. decode_gif_image then gains an output for that total plus one for the code-size byte, and read_image passes &frame->data_bytes. Frames that are never read should probably hold 0, so allocation likely needs to zero them; that still needs a look. The count only covers sub-blocks the decoder actually loaded, so a truncated stream or one that stops early gives a smaller figure. I also need to check whether the terminator block passes through load_sub_block. Tests should cover a file with a loop count of 0, one without a loop block, and a known byte total for a small image.